When run-ahead is on, the screenshot hotkey saves whatever picture the machine currently holds. That is the speculative frame shown ahead of the real one, not the frame a run without run-ahead would show. Screenshots should capture the real frame, so they match what the game actually reached.

Right now save_screenshot always reads ppu_frame_buffer() and turns those 256 x 240 colour indices into a BMP. With run-ahead the live buffer belongs to the head, which is up to the run-ahead distance past the real frame. The screenshot therefore shows a future that may be replayed away if the buttons change. The run-ahead code already keeps snapshots, and each one holds a PPU frame buffer. So the real picture can be taken from the snapshot of the real frame, through a helper like run_ahead_real_picture. That helper falls back to the live buffer when the offset is zero, when the machine has just returned to a real frame, or when the entry is stale.

I could have save_screenshot call run-ahead itself. I'd rather keep the video layer free of run-ahead and just accept an optional frame pointer, defaulting to null, which means the current buffer. Existing callers then keep working unchanged, and the hotkey passes in the real picture. The doc comment needs to say this. A test should check that a screenshot taken while standing ahead matches the real frame's snapshot buffer, and that it falls back to the live buffer when not ahead.